The MariaDB test fixture creates and drops its own throwaway server database per test program. It also has its own helper that reads every row of a query into values. The Postgres side of the driver tests needs the same lifecycle and the same row reading, and the two backends are drifting apart as copies. I want the MariaDB test database to keep working exactly as before. That means a per-run database created with utf8mb4 and the nopad binary collation, dropped afterwards, and reachable through MariaDbTestConnInfo and MariaDbTestDatabaseName. The difference is that the lifecycle and row reading should be shared by all server drivers, not repeated per backend.

Right now MariaDbTestDatabase.cpp defines a private TTestDatabase class. It reads MariaDbServerConnInfo() and does nothing if that is empty. Otherwise it names the database "vorn_t" plus the pid and a tick count modulo 1000000, then runs CREATE DATABASE with the utf8mb4 character set and utf8mb4_nopad_bin collation. It builds the connection string with WithDatabase. Its destructor drops the database and swallows EDatabaseError. The fixture's Rows method also lives in this file and walks a cursor into vectors of TVariant. None of this is specific to MariaDB except the connection type, the CREATE suffix and the way a database name is added to the connection string. The same refactoring is happening in the connection code: index and row-key logic is moving into shared IndexesFromColumns and RowKeyFromColumns, and date conversion into ServerValues. The test side should follow.

I'll switch ProgramDatabase() to a function-local static TServerTestDatabase. It gets the server conn info and a small description: a factory lambda returning std::make_unique<TMariaDbConnection>, the " CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin" suffix, an empty string for the other slot (probably a drop suffix or something the Postgres variant needs), and WithDatabase as the way to point a conn info at the new database. The accessors change from the public fields FConnInfo and FName to ConnInfo() and Name(). I could have made a templated base class instead. But a plain description object with a factory keeps each backend to one declaration and avoids leaking driver headers into the shared code. The static local still gives one database per test program, created lazily on first use.

Row reading moves to a shared ReadRows from TestDatabase.h. The header's two Rows overloads become inline wrappers, so the out-of-line definition here goes away. The chrono, unistd and DatabaseError includes are no longer needed; ServerTestDatabase.h comes in. The shared class must keep the old edge cases. It must skip everything when the server conn info is empty, so the accessors return empty strings and tests can skip. It must also tolerate a failing DROP at teardown. I still need to check that TServerTestDatabase actually does both.

The existing MariaDB driver tests are the check here. They should still pass unchanged, and they should still skip cleanly when no server is configured. A run against a live server should show the generated database created with the nopad binary collation and gone afterwards.